When a message box opens, the keys typed ahead of it are dropped in two separate pieces: the screen device's unread keys and the keys the key feeder holds from a busy window. These pieces should be dropped as one step, in one place, with a quit still kept. Separately, a key held back while a window is busy must not delay an Exit pressed after it. For example, a stalled download should stop at once on Down followed by Exit.

At present the window screen and the terminal screen each hand their discardTypedAhead to gui::Desktop through setTypeAheadDiscarder. The key feeder hands its own drop of keys typed while busy through setHeldKeysDiscarder. Desktop::modalBegins then calls both, one after the other, for an eMessageBox. So the desktop has to know that input comes from two sources and in what order to clear them. That is input's business, not the desktop's. I'll move the screen's hook onto input::KeyFeeder as setUnreadKeysDiscarder and have both screens register there in open and clear it in close. The feeder gets one dropTypedAhead that clears both the device and its own queue and keeps a quit. The desktop keeps a single discarder and drops the held-keys one. That discarder is probably set by the feeder, but I still need to check where it is set.

While the feeder's queue handling is open, I also want a key the busy window holds back not to sit in front of a later Exit. A takenNow check for keys that are delivered at once seems the right shape, but its exact rule still needs settling. The stalled-download test should press Down then Exit and still see the download stop promptly.